The source files carry no license marker, so downstream users and tooling can't tell under what terms each file is distributed. Every source and header should state the MIT license in a machine-readable way at its very top. The code formatting is also inconsistent: many short functions and expressions are wrapped at an older, narrower line width. The tree should be reformatted to the current width so diffs stay clean.

Across the tree, files start directly with an include or a descriptive comment and declare no license. I'll put an SPDX-License-Identifier line naming MIT as the first line of every file, including headers and tests. It goes above existing leading comments and before any pragma once, so scanners find it where they expect it. A per-file identifier is what compliance tools read, and a top-level license file alone doesn't give them that. The identifier adds no code, so behaviour can't change.

At the same time I'll re-run the formatter with the wider column limit. StoredName, DecodeStoredName and similar short bodies in this file collapse onto one line. The byte assembly of Size in ReadJobHeader fits on a single line. The width change works in both directions. In the Utf8 conversion, the push_back with its long conditional now goes past the limit and gets split instead. The formatter also realigns table initialisers in tests and the TAVO_FLAG_FIELD macro continuations. I'll keep this purely mechanical, with no hand edits to logic. Beyond the existing test suite still building and passing, there is nothing new to test. A formatting check in CI could catch later drift.